Every fixed message dialog, like the screens and the data module, is reached through a process-wide pointer that start-up sets and shutdown has to clear. That hides who uses what and makes the creation order fragile. Tests also have to plant a global data module. I want each screen handed the dialogs it uses, with no global dialog references. The delete-confirmation flow that several screens repeat should be one shared behaviour that can be tested on its own.

Today the header declares extern pointers FRmensagem through FRmensagem14. createMessageDialog points the matching reference at the new dialog, and clearMessageDialogs nulls them all before Screens drops its vector of dialogs. The delete sequence leans on those globals: FRmensagem6 or FRmensagem10 asks, and FRmensagem8 acknowledges and also closes the question beneath it, probably by finding it through its reference. Tests can only build the catalogue after setting Datamodule1, which suggests the dialogs reach the data module too. Once Screens owns every object as a named member, and screens like FRcadastro take their collaborators, including callbacks for things created after them, these externs have nothing left to do.

So createMessageDialog only builds and returns the dialog, and the catalogue comment keeps the meaning of each name. I do not want FRmensagem8 to know which question sits under it, so I pull the sequence out into confirmDeletion(question, acknowledgement, remove). On "Sim" it calls the screen's remove, shows the acknowledgement over the question, and lets its OK close both. A failed remove leaves the question open. Each screen's Excluir then passes its own dialogs and dataset removal. Tests should pin down that an unknown name gives null, and that "Sim" runs remove exactly once. They should also check that OK closes both dialogs, and that the question stays open after a failure.